Screen reader users get nothing useful from the colour picker button. It does not say which colour it holds, nothing is announced when the colour changes, and assistive tools cannot trigger it. It should read as a colour chooser and name its colour, after its label's text when it has one. It should update when the colour changes and open its picker on a press action.

Today TZREditColor::SetEditColor stores FEditColor, invalidates and fires OnChange. The control exposes only the generic TCustomControl accessibility. So its name is at most the label text, with no colour in it. Nothing tells listeners when the colour changes, and there is no press action. The header declares the role as ColorChooser and a Press action. In the source I build AccName from the inherited label name plus AccColorName(FEditColor), joined with ": ". When the label is empty I use the colour name alone. AccDoAction only handles Press, and only when EffectivelyEnabled(). It routes through ButtonClick so the same picker path runs.

In the setter I notify NameChanged only when the colour actually differs. That avoids noisy events when the same value is set again. The font chooser gets the same treatment, but its setter notifies every time. A test should pin down the name with and without a label, a single notification on a real change and none on a same-value set, and the press being refused when disabled.